The message store always makes every commit wait for the disk. On SQLite this is full synchronous mode, and on PostgreSQL it is the server's default commit behaviour. That durability matters when the handset's copy is deleted right after a record is stored. Some setups would rather have faster writes and accept losing the last commits on a power cut, while still surviving a crash of the program. The store settings should offer that choice. Separately, a transaction on a connection that has dropped should reconnect cleanly and not stumble over the closed handle.

Right now `connect()` runs a fixed set of statements after opening. For SQLite these are `foreign_keys = ON` and `synchronous = FULL`. For PostgreSQL they are a 30s `lock_timeout` and `client_min_messages = warning`. The constructor takes only the location, so durability can't vary. The store's `Open` builds the database from `ParseStoreLocation(Location)`, and the settings object it already holds is the natural place for the choice.

I'll give the constructor a second argument, `Synchronous`, and keep it in `m_synchronous`. `connect()` then chooses per backend. SQLite gets FULL or NORMAL. PostgreSQL gets `synchronous_commit` on or off, which I append to the session statements. I'm not switching journal modes or batching commits. NORMAL and `synchronous_commit = off` are the standard per-connection knobs, and both keep the database consistent after a crash. They only risk losing the most recent commits if power fails. The existing comment has to be reworded to say so. The header comment on the constructor should explain what Synchronous means, and `explicit` is no longer needed once there are two parameters. `Open` in the store passes `Settings.Synchronous`; I assume the settings struct gets that field defaulting to true so existing callers keep full durability. That needs checking along with any other constructor callers.

While I'm in `Transaction`, there's a fragile path. If the connection is not open, it's better to go straight to the reconnect path than to run BEGIN on a dead handle and read back an error of uncertain quality. So I check `db.isOpen()` before running BEGIN. In the catch block, ROLLBACK should only be attempted when the connection is open. The failure may have come from `disconnect()` or a lost server, and running a query on a closed database there could mask the real error we are about to wrap in `EStoreError`.

Tests should pin down that a store opened with Synchronous false still records and reads back messages on both backends. If the test setup can query the pragma or setting, it should also confirm that the chosen mode is really in effect. A transaction after the connection drops should reconnect rather than fail with an unrelated error.